In the injector settings pop-up, choosing a new mode for an injector while no ECU is answering goes ahead as if one were. Offline the states just follow the cylinder count, so the pick cannot take effect. The list should go back to the mode held, and the fitter should be told that no ECU answers before being asked anything else.

Today `CmbSelecT_Click` resets `UltimoModo[i]` to -1 and then returns only if `GuardiaModifiche` refuses or `ControllaAutoAdattamento` stops it. After that it goes on to change the mode. Nothing checks `EcuInLinea`. Offline, a pick can therefore reach the auto-adaptation question and the update. Yet a mode only means something on an ECU that answers. The level pop-up and the sequence page are moving to `EcuRispondeOAvvisa` for the same kind of guard, so I reuse it here rather than building another message box.

After `GuardiaModifiche`, I read the held state from `ValoreCampo(MsgConfigurazione, 16 - i)`. If there is a value, the pick asks for something (it is `VoceGas`, or it differs from `VoceDiStato` of the held state), and the ECU is not online, then I set `UltimoModo[i]` and the combo back to the held entry, call `EcuRispondeOAvvisa` so the fitter sees why, and return. The check has to sit before `ControllaAutoAdattamento` so that no question comes first. Re-picking the same non-gas entry offline still passes through, and so does a missing field value. A test should pin down the offline case: the combo shows the held mode, the notice appears, no request is queued, and no auto-adaptation question is shown.